The editor can only edit an image that is loaded whole into memory, and every edit path writes straight into that buffer. Large files, such as block devices or files bigger than memory, should be editable in place, with their bytes read and overwritten on demand. When a byte cannot be read, or an edit cannot be kept, the user should get a clear message and the byte should stay as it was. Undo must keep working, and it must keep marking undone bytes as unsaved.

The undo journal currently reaches into `editor.image.bytes()` directly. `record_edit` reads the old byte at `cursor_offset` from the buffer, records it, and calls `mark_dirty`. `undo_edits` writes each old byte back into the buffer and marks it dirty again, because a save since the edit may have written the value now being undone. This assumes the whole image lives in one buffer. That stops being true once an image can be opened in place.

I'll move all byte access behind the image layer. `record_edit` will take the old byte as a parameter, since the edit keys already have to read it through `image::read_byte`, which can fail. So the journal no longer reads anything. I'm also dropping the `mark_dirty` call from `record_edit`. I expect `image::overwrite` to handle the marking, but that still needs checking in the image code. The edit keys record first and then write. For in-place images the write can fail for lack of memory, and then the entry has to be taken back, so I'll add `drop_last_edit`, which just decrements `undo_newest`. That is only sound if nothing else records in between, which holds because `write_byte` follows `may_write` directly. In `undo_edits`, the loop will call `image::overwrite` for each entry, newest first. I'm ignoring its return value during undo, which is worth revisiting. The comment about re-marking moves to sit above the loop.

The benchmark caller now needs `record_edit(0)`. Tests should check three things: undo restores the old bytes and leaves them dirty; a failed write leaves the journal length unchanged; and an unreadable byte produces no journal entry at all.